Kestrun --init and --init --repair print their failures as hard-coded English sentences. These cover a deleted current directory, data files that can't be found, and a folder that already holds the files. Every other problem goes through the shared wording table with Japanese and English text. These messages should be worded the same way, in both languages, so users get consistent output.

Today the init paths write raw English straight to the stream. main prints "the current directory cannot be found" with ec.message(). InitWorkingFolder lists the candidate folders one per line and prints "nothing written, … already holds:" followed by the names. The rest of the program describes failures as a ProblemKind, with its wording in kKindWordings, rendered through ProblemLine. So I'm adding three kinds to the enum and giving each a Japanese and an English wording.

The deleted-folder message takes its detail from the {reason} placeholder, filled from the system error, instead of the message text. The other two messages fill {value}. The looked-in folders are joined with ", " and the existing names with spaces, onto one line, since a wording is a single sentence. The folder itself moves into the problem's location instead of the sentence.

Each new kind needs a table entry, or it probably falls through to an unworded line. A test should check that all three kinds render in both languages with their placeholders filled.